The noun and number analyses each repeat the same setup: check that the word starts with the dictionary root, then copy the word, root, definition and a score of 1.0, and take the remaining suffix text. Move this shared setup into the base analysis, so root-plus-suffix parsers stay consistent and a fix applies in one place.

Right now CParsedNoun::Parse and CParsedNum::Parse each open with the same block. It checks word.starts_with(entry.m_strWord) and returns 0 if that fails. Otherwise it sets m_strWord, m_dScore = 1.0, m_strDefinition and m_strRoot, then takes a string_view of what follows the root. A verb analysis probably has a copy of this too, which still needs a look. I'll add a protected helper StartOnRoot on CParsedWord. It returns false and changes nothing when the prefix doesn't match. Otherwise it fills the fields and sets `rest` as an out-parameter, so each caller keeps its own return codes and suffix loop. The header needs <string_view>.

Order still matters. CParsedNum resets m_nPosCode before the helper runs, and the noun POS check stays ahead of it, so neither changes behaviour. `rest` views into `word`, so it is only valid while the caller's string lives. Tests should pin down three cases: a non-matching word leaves the fields untouched and returns 0; an exact-root match gives an empty rest; a root with suffixes yields the right remainder.